The allocations CSV export is tailored for spreadsheets, so scripts reading the "\n" output do not get cell values exactly as typed. Script consumers need the raw cell text, while the spreadsheet export and its existing callers should behave exactly as before.

Today allocationsCsv takes only the plan and a lineEnd. The header comment ties "\r\n" to spreadsheets and "\n" to scripts, but nothing else in the signature says who will read the file. Scripts need the cells exactly as allocationCells produces them. I suspect the cell writer adjusts some values so a spreadsheet opens them sensibly, and those adjustments are wrong for a program. I still need to check exactly what the writer does before relying on that.

Inferring the reader from lineEnd would be tempting but fragile. The line ending and the audience are separate choices, and a script may reasonably want CRLF. So I'm adding an explicit reader parameter, taking the reader kind from plan/csv.h and defaulting it to CsvReader::Spreadsheet so existing callers compile and behave the same. The implementation has to pass the reader down to wherever cells are encoded, and script-facing callers should pass CsvReader::Program. Tests should pin three things: in Program mode the fields match allocationCells verbatim, the default output is unchanged, and RFC 4180 quoting of commas, quotes and newlines still applies in both modes.